The track behind each knob's value arc is drawn almost black and looks too heavy next to the knob's skirt and cap greys. It should be lifted slightly so it still reads as a dark groove, and the editor images and previews should be regenerated.

Today kKnobTrack is {0.035, 0.039, 0.043}. That is far darker than anything else in the knob palette: the darkest skirt tone, kKnobSkirtDark, sits around 0.11 and the caps are brighter still. The track probably comes out as a near-black band, more like a hole than a groove. I want to keep it clearly below the skirt so the value arc still stands out against it. Roughly doubling it, to {0.071, 0.075, 0.082}, does that and keeps the same slight blue cast. I am only changing this constant, not the skirt or cap tones, so the knob's shading stays as it is.

This is a palette constant, so every image that draws a knob track will change. That means regenerating the 1x and 2x images and then the preview pictures built from them. The preview run now also takes a font and a version string, so I will pass those when I rebuild the previews. A useful check is to sample a track pixel in a rendered knob image. It should come out darker than a nearby skirt pixel and clearly brighter than before.